The developer trace on standard error shows where every brick sits at level start and which brick starts each turn. It does not show where a click actually reached the board, or whether the board was ready for play at that moment. Scripts that drive the real game cannot tell whether a click that started no turn was mis-aimed or arrived while the board was not in play. The trace should report every click the board receives, with its position and that play state.

Today the developer profile writes two kinds of lines. TraceBricks lists every brick, with its column, line, position and lock state, as the level starts. TraceBrickTurn fires when a click actually starts a turn. Between those two, a click that misses, or that comes while mState is not Play, leaves no mark. A script can't tell whether its coordinates were wrong or its timing was. MouseDown is where every click reaches the board. Its early return handles one case by calling EndKeyAim when the state is KeyAim. After that return, the state switch routes the click, and in Play it goes to ClickBee or ClickField.

I'll add a TraceClick(x, y) member next to the other trace helpers. MouseDown calls it under IsDeveloperPlaying() just before the switch. That way it logs every click that gets past the early return, not only clicks that go on to ClickField. Each line is a "zorvik: click at x y" line ending in "in play" or "waiting", and it is flushed at once like the others. Clicks taken by that early return will still not be traced. I should check whether that matters to the scripts. I also need to update the header comment so it still lists everything the trace writes. A test should confirm the line appears in both states and that nothing extra is written outside the developer profile.